When a value the user typed, such as a passing, a weighed mass, a density or an asphalt content, leads a computation to a number too large to round or to put into the fixed point, the error today shows that internal number, e.g. "'1.2E15' は計算できる数値の範囲を超えています". The user never entered that figure and cannot tell which input caused it. The message should instead name the value in the user's terms: the material, the sieve or the specimen, and the number they actually entered.

Today RoundDigits and ToCurrency throw EConvertError when the scaled magnitude goes past their bounds. That is 2^31 − 1 for the rounding and 2^53 for the currency. The same EConvertError type also carries ordinary "not a number" refusals. A caller that wants to replace the overflow text with its own cannot catch only the overflow without also swallowing every other conversion error. So the first step is to give the range failures their own type, EOutOfRange, and throw it from ToCurrency and NotAnInteger. Both header comments have to be updated to say so. I still need to check that EOutOfRange is defined in platform/Errors.h, which the header now includes, and how it relates to EConvertError.

Next, I add a small template, NamingOutOfRange. It runs the computation and lets its result through unchanged. On EOutOfRange it throws an EConvertError built from a lazily evaluated refusal lambda, so the message text is only formatted on failure. The throw sits outside the catch block, so the original exception is fully handled before the new one leaves. Because the new error is an EConvertError and not an EOutOfRange, a NamingOutOfRange further out does not rename it again. The innermost naming, the most specific one, wins. decltype(auto) keeps the computation's return type, which matters for callers such as CalcMixProportions that return a struct.

After that, the call sites are wrapped: the site table's running mass, the centre of a grading range, the density correction products, and the lab mix. Tests should check that an oversized input produces the named message, and that an outer wrapper keeps the inner text.